The about-box code still uses leftover Delphi-style names. The animation worker is called TAnimation, the dialog is TversionDialog, and the members are PaintBox1, Image1, LMaker, LLink and BOk. The handlers are FormShow, FormCreate and Label1Click. These names say nothing about what each piece does, so the code is harder to read and maintain. Give them descriptive names everywhere they are used. Behaviour must stay exactly the same.

The animation worker is a ui::Thread subclass named TAnimation. Its constructor, destructor, Execute, DrawFrame, PaintTo and ResumeFromBlack are all defined under that name. The destructor calls Stop so the worker ends before the bitmap and drawing state go away. DrawFrame clears state_.initialised when resetPending_ is set, draws the frame, counts it and repaints the paint box. I'm renaming the class to Animation and leaving every body untouched.

Renaming the class forces other changes. The header's class declaration has to follow. The dialog becomes AboutBox and holds a std::unique_ptr<Animation>. Its accessor, currently named Animation(), would then clash with the type name, so I'm renaming it Worker(). The tests call that accessor and need updating to match. The window class string L"TversionDialog" and the caption L"Version" stay as they are. The test checks the caption, and keeping the class string avoids changing anything a user can see. The existing test should keep passing after only the mechanical name changes, which shows behaviour really is unchanged.